Enhanced songs can peak so close to full scale that the MP3 or AAC copy decodes with samples beyond full scale and plays with clipping. Users want a persistent option, on by default, to keep enhanced output under -1.7 dBTP, exposed in the options dialog.

The settings layer already has a header comment, a getter and setter, a key with a default of 1 accepted as a flag, and a dialog checkbox for this encoder headroom option. This file holds the configEntries table. Each entry pairs a name with a flag, a getter and a setter, and the table covers enhanceOtherFormats, scan_toggle and the others. Because encoderHeadroom is missing from it, whatever walks the table probably cannot read or write the new flag by name. I add it beside enhanceOtherFormats with the same shape, using intGetter and intSetter around itunesZelpSettingsGetEncoderHeadroom and itunesZelpSettingsSetEncoderHeadroom, and with the second field set to true like its neighbours. I do not know exactly what that boolean means, so I keep it consistent with the other user flags instead of guessing.

The flag table in the settings test gains a row for encoderHeadroom with 1, 0, 2. Those numbers are probably the default and the accepted flag values, but I still need to check what that row exactly asserts. The dialog tests check that the option is checked by default and that unchecking it and pressing OK stores 0. I should also check whether anything else that enumerates configEntries, such as an export or import path, now needs a test for the new key.